Today the level mask checks (bit depth, size against the level picture) and the pixel reading live inside the loader that ends the process on any failure. So nothing else can check or read a mask without exiting. These checks and the reading should be usable on their own. The error messages must stay the same.

Right now loadMaskColours does everything in one place. It loads data/level%02dmask.png, then rejects a surface with 8 bits per pixel or fewer, then rejects one whose size differs from the level picture, then locks the surface and fills the colours through the file-local surfaceColours. Each failure calls fatalError, so no caller can ask "would this mask work?" and go on running. I am splitting this into two functions declared in the header. maskSurfaceProblem returns the message as a string, or an empty string when the mask is fine, so the wording stays in one place. readMaskColours locks the surface, fills a caller-owned vector and returns false if the lock fails.

loadMaskColours then just calls both and still shows the same messages with fatalError. A forward declaration of SDL_Surface keeps SDL out of the header. A test should check that a 24-bit surface of the wrong size gives the exact size message with both sets of dimensions. It should also check that a paletted surface is reported as the bits-per-pixel problem even when its size is also wrong, since that check runs first. A matching surface should give an empty string, and its RGB triples should come back in row-major order.